Several test names in the suite have grown into whole sentences that list every assertion. One example is SheetSelection.CtrlClicksToggleShiftExtendsFromTheAnchorTheMenuOffersSelectionEntriesOnlyWithOne. Names like this are hard to read in test output and hard to pass to filters. Each one should get a short name that still says what the test covers.

Two tests in this file have names that try to spell out their whole contents. One is SheetSelection.CtrlClicksToggleShiftExtendsFromTheAnchorTheMenuOffersSelectionEntriesOnlyWithOne. The other is ThumbnailView.ClicksSelectAndOpenCommandsGoOutInListOrderAFolderClearsTheSelectionTheSplitterAndSettings. The same pattern runs through other test files, such as FotoTransform, Sound, NativeBox and ImageView, and I am renaming those in the same sweep. The details belong in the test bodies and in comments, not in the identifier. I will rename the two here to SheetSelection.ModifierClicksAndTheMenu and ThumbnailView.ClicksCommandsFoldersAndSplitter.

Only the identifier changes, and the suite names stay the same. The bodies, the case tables and what each test asserts are untouched, so there is no new behaviour to test. Anything that refers to the old names as text still needs a look, because it would stop matching. That includes gtest filters in build or CI scripts and any skip or expected-failure lists. After the rename, running the suite should report the same count of passing tests under the new names.